The title-detection test builds its own MP3 encoding of a speech recording and adds the decoder delay to the title times itself. Other tests that need encoded speech recordings would have to copy that logic. The speech test support should offer one shared way to get a recording as MP3 bytes, with its title's position already on the decoder's time base.

Today `record` in the title-detection test does several things itself. It defines a local `Format` with channels, vbr and kbps. It fills an `Mp3Format` from that and the recording's sample rate, and turns on the ID3v2 tag and Xing header only for VBR. It then calls `makeMp3Data`. Separately it shifts the title start and end by `kMp3DelaySamples * 1000 / r.sampleRate`. That shift is easy to forget or get wrong if the logic is copied elsewhere, so I am moving all of it into the speech support header next to `makeRecording`. The new pieces are a `SpeechEncoding` struct with the same defaults (1 channel, CBR, 64 kbps), an `EncodedRecording` holding the MP3 `QByteArray` and the shifted title bounds, and `encodeRecording`. The header now needs `<QByteArray>`, and the speech source needs `Mp3Maker.h`.

In the test, `Format` becomes an alias for `SpeechEncoding`, so existing call sites keep working. `record` now writes `r.mp3` and reports the title bounds as they come. The delay is still integer milliseconds, computed exactly as before. The existing title tests should pass unchanged, because the encoded bytes and reported times are identical.